A recordset opened from a plain "SELECT * FROM table" on the ODBC backend cannot be written back unless the caller fills in the table name and key columns itself. Writing should work straight away: the backend should know which table the rows came from and use the table's primary key when it has one, otherwise match on every originally read value. Editing the same row a second time after a write must find the row as it now stands. And a row changed by another connection since it was read must still be refused, even when it is located by its key.
</reasoning_effort>

Right now the test helper Updatable runs "SELECT * FROM " plus the table name and then assigns data->table by hand, and the update test assigns keyFields to "series" by hand for its by-key pass. That tells me the backend does not work out either piece on its own: a caller who opens a recordset the ordinary way gets rows that WriteRow cannot place. That is the gap I want closed, so the helper should only confirm, with EXPECT_EQ, that the table the backend recorded matches the one queried, rather than supplying it.

For the key, I'd rather ask the driver for the table's primary key than guess from column names or keep requiring callers to pass one. When a primary key exists, keyFields should hold it with the column's real spelling, "Series", not the lower-case "series" the old test set. When there is none, keyFields stays empty and the write falls back to matching every originally read value, as the unkeyed path does today. The test can assert exactly that for two otherwise identical tables, one declared with PRIMARY KEY and one without.

The second thing the new test pins down is a follow-up edit of the same row. After the first WriteRow sets LastNumber to 101, a second Edit changes Prefix to "A" and writes again. On the unkeyed table that second write only finds its row if the values it treats as original are the ones the first write produced, not the ones first fetched; otherwise the WHERE clause looks for LastNumber 100 and matches nothing. So after a successful write the backend has to take the written values as the new baseline. The "O'R" row also keeps the quote escaping and the NULL Prefix in the match, which needs an IS NULL comparison rather than "= NULL", and the untouched "PR" row must end with a NULL Prefix and 100.

Matching by key alone would lose the stale-write protection: if only the key goes in the WHERE clause, a workstation holding an old read overwrites someone else's counter. So even with a primary key the update should still carry the originally read values as a concurrency check, with the key used to pick the row and the other values to confirm it has not moved. The concurrent test therefore gets an ID primary key on tbLastNumber, so it exercises the keyed path, and it must still end with ControlNum at 8 and a DbError raised.

That error currently carries the bare number -2147217864. I want a named constant on DbError for "row not found or changed" so callers and tests compare against something readable; the backend probably already raises this value somewhere, and every place that does should switch to the name. Its description must stay non-empty.

Beyond the tests, the backend needs to parse or otherwise determine the source table of a single-table SELECT, query primary key columns through ODBC, and refresh the stored original values after each write. I still need to check what happens for joins or expressions, where the table should probably stay unset, and whether the primary key lookup behaves with the quoting and case rules of the drivers in use.